The shared-base dialog (Paramètres → Base de données partagée…) only asks for host, port, database, user and password. Nothing in it governs whether the link to a networked PostgreSQL server is encrypted or whose certificate is trusted. A server that answers without TLS can receive the password as it is. When a connection fails, the dialog does not say whether TLS was the cause or what to do about it. It also does not tell users which protection their connection actually has.

Network connections should be encrypted and verified by default. Users on a trusted local network need a way to opt out knowingly. Users whose server certificate is signed by a private authority need a way to name that authority's PEM file, and an unreadable file should be refused clearly.

Every connection test, and the active-base view, should state in French which protection is in use. Local socket connections are unaffected.

The administrator also needs a "Préparer le serveur" action, reachable from the same dialog, that brings the server's schema up to date. Workstation users who lack the right to migrate the schema are told to ask for it.

Today `read_server_fields` fills an `EngineChoice` with host, port, database and user, plus an optional password. `connect` hands those to `store::connection_keywords` and, on failure, returns `store::postgres::french_sentence` of libpq's error. Nothing carries a TLS preference. `active_base` reports only the four coordinates, and `test_server` answers with a bare success sentence. The store layer is gaining a `tls` mode, either verified or trusted network, and a `ca_file` on `EngineChoice`. It also gains sslmode keywords, an `is_local_socket` test and a `connection_refusal` helper. This table is where the dialog's input and output meet that model, so it has to speak the new fields.

For input, I read two new optional keys. `connexion_non_verifiee` switches to the trusted-network mode only when it is a JSON boolean set to true. Anything else leaves the default, which the store treats as verified. `certificat_ca` is read through `text_field` with an empty default. When it is non-empty, I check it up front with `std::filesystem::is_regular_file` (using the error_code overload, so a bad path cannot throw) and `::access` for read permission. That way the user gets a precise French sentence naming the path, instead of a libpq message about sslrootcert. An empty string means the system CA bundle, which `connection_keywords` already substitutes.

For errors, I route the libpq failure through `store::connection_refusal`, giving it the choice and the translated cause. It knows whether verified TLS was asked for and can tell the user the server does not offer TLS and how to opt out. I keep that knowledge in the store rather than duplicating a probe here.

For output, I add `security_sentence(choice)`, with three cases. A local socket (a host starting with '/') gets the line saying TLS does not apply. Trusted network says encryption happens only if the server offers it, with no identity check, and the password may travel in clear. Verified names either the system authorities or the given CA file, and requires the certificate to carry the server's name. `active_base` exposes `connexion_non_verifiee`, `certificat_ca` and `securite`, so the dialog can both reload the form and show the sentence. `test_server` appends the same sentence to its success message.

I also register `preparer_serveur`. The migration side now refuses, for a non-owner, to upgrade a schema that is behind. Its message points the administrator to "Préparer le serveur", so a command must exist. It reuses `read_server_fields` and `connect`, then delegates to `store::postgres::prepare_server`. This keeps the same TLS rules and error wording as a test or switch. `use_server` and `copy_to_server` already go through `read_server_fields`, so they pick up the new fields without further edits. Whether `use_server` persists them depends on `write_engine_choice`, which writes `tls` and `ca_file`.

Tests should pin several behaviours, using a loopback fake server that refuses TLS and records what it hears. First, with default args no "password:" is ever sent, and the refusal begins with the sentence about the server not accepting TLS connections. Second, with `connexion_non_verifiee` true the password is sent. Third, a missing CA file yields exactly the introuvable-ou-illisible sentence. Fourth, a socket test mentions that TLS does not apply. Finally, `utiliser_base_partagee` with the opt-out stores trusted network, and `get_base_active` for a remote host returns true and the matching `securite` text.